The set manager's tests check refusals one row at a time, but accepted input is checked in one long sequence. It adds a set, several devices and an unknown set, then presses OK and compares whole stored lists. When one step breaks, the rest go unchecked, and the accepted cases have no names in the report. I want accepted and refused input to be checked the same way, as named rows side by side. Each row should confirm which box appears (if any), whether the dialog counts as modified, that nothing is stored before OK, and what is stored after OK.

Right now `refusesLikeTypedInput` takes six parallel columns: set, serial, lane, result, title and text. For every row it asserts that a box appeared, that `setsModified()` is false and that the name list is still exactly "A" and "Other". Acceptance lives in a separate `acceptsNewNamesAndDevicesAndSavesOnOk`. That test adds the set "a", three devices to it (lanes 1, 150 and CU) and a device to the unknown set "none". It then expects no boxes, clicks OK and compares the full stored contents of "a" and "A". Each acceptance is a step in one chain, so the first failing QCOMPARE stops the rest. A later step also depends on the earlier ones having worked.

My plan is to fold both into one data-driven test, `checksLikeTypedInput`. An accepted row is just a row with no box. Six columns of positional strings and ints are hard to read and easy to misalign, so I'll bundle a row into a small `Refusal` struct holding set, serial, lane, result, title and text. A single column of that type keeps each row on a line. QTest needs the struct registered with `Q_DECLARE_METATYPE`, and that has to sit outside the anonymous namespace it lives in. An empty title means "accepted". An empty set keeps its old meaning: the serial field holds a set name for `AddSet`.

The refusal rows stay as they are. I'll pull the repeated serial aa:00:00:00:00:99 into a local. The new accepted rows each cover one thing the old chain covered or implied:
- a set name differing from "A" only in case,
- a serial already used in "A" but added to "Other",
- lane 150 in "Other", which typed input could not produce but an import can,
- the unknown set "none", expected to return 4 with no box.

The old chain compared against the `DeviceAdded` and `UnknownSet` enumerators. The rows will use the literals 0 and 4, which I expect match those enumerators; I should double-check that before relying on it.

The checks per row follow from two flags. The test counts a row as refused when its title is set, and a result of 0 means something was actually added. `AddSet` returns the opposite of refused. The titles and texts seen by the answerer are the expected single box, or nothing. `setsModified()` is true only for an accepted row with result 0. The unknown set therefore must leave the dialog unmodified. The in-dialog name list grows to three only for an accepted `AddSet`. Before any OK, `GetStartBlockSetNames()` must still read "A", "Other", which pins down that nothing is stored early.

For rows that added something, I press OK. For a device row, the stored set must then contain "lane serial" with the serial lowercased, and the application's set names must equal the dialog's list. For an `AddSet` row, the new set is stored empty, so the same lookup must not find a device.

One trade-off: the old test compared whole stored lists, so it also caught the order (CU first, then lanes) and that "A" stayed untouched. Checking only that the device is present drops those order checks from this test. I'll need to check whether that ordering is pinned down elsewhere, or leave it open for now. The other tests in the class are unaffected, and the three old slots in the class shrink to the one combined pair.